The player window has a map area, but it stays empty. During playback a user cannot see where the vehicle was, and after opening or running a recording there is no overview of the route. The map should show the recording's whole GPS track when a recording is loaded, and clear it if the recording's telemetry cannot be read. It should also follow the current position as playback advances. The map's web page is slow to start, so the main window must appear first and the map should fill in afterwards.

Today the dialog loads a recording in `OnSetFile` and `OnRun`, prints the state name, and stops there. During playback `OnPlayerNotify` only moves the position slider and repaints it. `paintEvent` just blits the skin canvas. The `IDC_MAP` control exists in the layout but is never filled. The telemetry parsing code (the per-recording telemetry reader and the track builder) has lived under the telemetry tool. I am moving it into a shared telemetry area, with the recording reader now called `UserDataFile`, so the dialog can use the same code the exporters use.

The dialog will own a `CMapView` member. It sizes the control, hosts the browser, and throttles position updates according to connectivity and speed level. That keeps the dialog side thin. The open question is when to start the map. Starting it in initialisation would make the web engine's start-up delay the first paint. So in `paintEvent`, once `m_bInitialised` is set and the map has not started, I queue a zero-delay single-shot timer to `StartMapView`. Several paints can happen before that timer fires, so `StartMapView` checks `IsStarted` again before calling `StartUp`, and the map only starts once.

For the live marker, each player notification asks the adapter for the current GPS sentence and sensor data. The map is moved only if `ReadTelemetry` succeeds and `RmcFields::ParseSentence` accepts the sentence. An empty or invalid fix then leaves the marker where it was and never sends garbage coordinates. The latitude, longitude and `g_fSpeedLevel` go to `PositionStep`, and the view's throttle decides whether to move the marker, reload the page, or do nothing. For the whole track, `ShowRecordingTrack` loads the telemetry for the adapter's current `path1` and builds the points from the recording. I call `SetPositionCount(0)` before building the points, and what that count means needs a check against the reader. If there is no adapter or the load fails, I still call `ShowTrack` with an empty point list, so a stale track from an earlier recording is cleared. Event offsets default to empty, so both load paths call it with no arguments. It is public so other code can pass event pins later.

Tests should pin down a few things. An unreadable recording clears the track instead of keeping the old one. A sentence that fails parsing causes no marker update. Repeated paints before the timer fires still start the map exactly once. The moved CSV and GeoJSON formatters should produce the same output with the renamed reader.